Several test files each carry their own copy of the same helpers: finding a data file beside the test source when __FILE__ may be relative to the build folder, running a shell command, and reading a file's text. When one copy is fixed the others stay behind. The tests should share one implementation so their behaviour stays the same everywhere.

This test file defines Beside, Shell and ReadText locally, in an anonymous namespace. Beside joins __FILE__'s parent directory with the name. If that path is absolute, it returns it only when it exists. Otherwise it walks up from the absolute TSY_TOOL_PATH, parent by parent, until it finds a base where the file exists, and returns an empty path when none is found. The shared-device-tables test has a byte-for-byte copy of the same three functions. I move them into a shared test support header under a tsytest namespace and pull Shell and ReadText in with using-declarations. The test bodies then stay unchanged.

Beside cannot simply be aliased. It depends on __FILE__, which has to be this file's own path and not the support header's. So I keep a one-line local Beside that passes __FILE__ to the shared BesideFile. The shared version must keep the same fallbacks: the absolute-path check, the walk up from TSY_TOOL_PATH, and the empty result. Then the existing skip and failure paths behave as before. The local std::system, ifstream and stringstream uses go away, but the existing includes can stay. Running the colour-loss test with both absolute and relative __FILE__ builds would confirm that it still finds its data.